The setup-program tests for profiles, reports, export, calibration and the Help menu still name menu items and labels by raw strings such as "mnuFileSaveProfile", "mnuSweepUL" or "lblSweepNumber". Some checks in the same file already use the shared `names::` window-name constants, so the file mixes the two styles. A mistyped or renamed string is not caught at compile time and can quietly break a test. I want every control these tests click, tick or read to be named through the shared window-name constants, with no change in what any test checks.

These tests drive the setup program through its window. They call `Click`, `Ticked` and `Caption` with the name of a control. Most calls pass a literal string: "mnuFileSaveProfile", "mnuFileOpenProfile", "mnuFileExport", "mnuFileSaveReport", "mnuFileOpenReport", "mnuSweepUL", "mnuSweepTypeLinear", "mnuToolsCopyClipboard", "mnuSystemCalCh2Gain", "mnuSystemCalUpdate", the four Help items, and "lblSweepNumber". A few calls in the same tests already use constants from the `names` namespace, such as `names::kLblTestTitle`, `names::kLblElapsedTime` and `names::kRunServoOn`. So the constants exist and are in use, but only some of the time.

Mixing the two styles is a real problem. If a control is renamed, the constants move with it, but the literals stay behind. The compiler cannot catch a typo in a literal, either. Depending on how the fixture handles an unknown name, a stale string might click nothing, and the test would then check state that nothing touched. A check like `Ticked("mnuSweepTypeLinear")` could fail for the wrong reason, or, worse, pass without testing anything. With a constant, a misspelling becomes a build error, and all tests share one spelling with the program's own code.

The fix is to replace each literal with the matching constant in the `names` namespace. Each constant is named after its item without the "mnu" prefix, for example `kFileSaveProfile`, `kSweepUL`, `kHelpAboutSoftware`, `kSystemCalUpdate` and `kLblSweepNumber`. I also include "sine/core/window_names.h" directly rather than relying on it coming in through the setup fixture header, because this file now depends on that header heavily. I still need to confirm that every constant I reference is declared there. If some File, Tools, System or Help entries are missing, they go into that header, and each constant must hold exactly the string the test uses today.

I could wrap the literals in local helpers or a table inside the test file. That would only create a second source of names that can drift from the program's own. The shared header is already the project's answer, so I use it. The other test suites are being converted the same way: the number-entry table now uses `names::kSweepLL` and `names::kSweepUL`, and the status-panel and report-text tests use `kLblProfileName` where they read "Label17" and `kYAxisNumber29` where they read "Label29". This file should match them.

There are a few things to be careful about. The conversion must not change behaviour. Each constant's value has to equal the old literal exactly, or a click lands on a different control. Several tests click the same item more than once, on purpose. Three save clicks answer cancel, the "QTXFileS.*" mask, and an .exe name. Two export clicks answer the mask and then a real path. Two open-report clicks answer a file and then the "QTXTestS.*" mask. Two calibration-update clicks answer No and then Yes. The repeats and their order must stay as they are, along with the comments that explain them. Captions, file names, filters and message texts stay as literals, because they are data, not control names.

No new test is needed. The existing tests already cover the behaviour, and the point is that they keep passing unchanged. The thing to check is that the converted suite still passes as before. Passing is what shows the constants resolve to the same controls the literals named. If it fails, the likely cause is a constant whose value differs from its old string. As a cross-check, I will search this file for any remaining "mnu" or "lbl" literals passed to `Click`, `Ticked` or `Caption`.